The undo-stack tests don't hold up when the engine's test sources are built together into one unit or one test binary. The probe command helper in the anonymous namespace has a generic name that other test sources may also use, and the test suite name `CmdStateTests` may be registered by more than one file. Two tests that put a score's history into a local log also destroy that log before the score, whose history still logs into it. The tests should build and run cleanly next to the other engine tests, with the same coverage and no access to dead objects.

This file defines a helper, `ProbeCommand`, in an anonymous namespace. It records every redo, undo, cleanup and deletion as "<id>:<op>" into a shared vector. An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled as one combined unit, every such namespace in that unit is the same one, so a second `ProbeCommand`, or a second `Key` or `typed` in the text-edit tests, is a redefinition. I think the cleanest fix is to give each file's helpers a prefix that is unlikely to clash. Here that means `UsProbeCommand`. The class body, constructor arguments and destructor logging stay exactly as they are, so every use in the fixture and the tests changes only its name.

The second problem is a lifetime bug in the tests. In `changes_info_for_undo_reports_the_inverse_type` and in `end_cmd_keeps_discards_or_rolls_back_by_content_and_error`, the `MasterScore` is created first and the `std::vector<std::string> log` second. Locals are destroyed in reverse order, so the vector goes first. Then the score goes, and its undo stack deletes the probe commands it still holds. Each one pushes "<id>:delete" into the vector that has already been destroyed. So I declare the log before the score. I also add a short comment, because the ordering looks arbitrary and someone could easily swap it back. I can't just clear the stack before the end of the test: that would change what the tests exercise, and the fixture-based tests already rely on plain member order.

Third, the tests under `CmdStateTests`. `recorded_ticks_and_staves_form_a_range_and_the_mode_only_rises` checks `CmdState` on its own: the tick and staff range, `setUpdateMode` not lowering `Layout`, `nidx` being ignored, and `lock()` freezing the range. That belongs with `CmdState`'s own tests, and that coverage probably exists there already. I still need to confirm that before I drop it from here rather than move it. The remaining test is about `buildScoreChanges` working on `UndoMacro::ChangesInfo`, so I rename its suite to `ScoreChangesTests`. That avoids sharing a suite name with another file and describes the test more accurately.

Other work going on at the same time touches these behaviours. `undoAddElement` now makes the given parent explicit. `undoRemoveElement` no longer records removals. `TextBase::endEdit` stops setting `deleteText` for text that was added directly. The score destructor now frees its system locks. None of that needs code changes in this file. But the undo-stack tests here should not assume that a removal goes through a `RemoveElement` command. As far as I can see they don't: they only push probes. The text-edit fixture changes alongside this with the same kind of helper renames, and both it and the undo-command fixture set explicit parents at creation.

Edge cases. In the destructor test, `UndoStack s` lives in an inner scope and `log` is a fixture member, so the order there is already correct and stays as it is. In `pop_undoes_the_last_command_and_hands_it_to_the_caller`, the caller takes ownership of the popped command, and its deletion still logs into the member log, which is still alive. In `locked_stack_opens_and_closes_nothing_but_pushes_still_perform`, a push is still performed even with no macro open. I don't change what happens to that command afterwards; I only rename it.

What the tests should pin down stays the same as before: the order of flip and cleanup, unwind deleting the last child first, filtering keeping the order of the children, `changesInfo` reporting the inverse type for undo, and `endCmd` keeping, discarding or rolling back an action. The real checks are that the file builds when combined with the other engine tests, and that a run under a memory checker shows no write to a freed vector when the scores are destroyed.